The editor benchmarks measure only the animation tick and the publication. They never measure painting, which is where a frame's real cost on the message thread lies. We have no number for how long a full repaint of the window takes, or for how much a steady 60 Hz frame costs once the regions it invalidates are actually painted. We want both numbers for the full chain and for the Duzedoz edition, each at two window sizes. Each should be expressed as a share of the frame budget, so we can see whether the editor keeps up and catch regressions.

Today the benchmark file has SteadyTick, captured for the full chain (edition -1) and for Duzedoz (edition 4), and PublicationOnly. Both go through runFrames, which apparently reports a frame_ppm counter. SteadyTick publishes a frame and calls tick() on a ShownEditor, and tick() returns the regions it invalidated as a vector of rectangles. Nothing ever paints those regions. So the figures cover the bookkeeping of an animation step but not its rendering, which is probably the dominant cost.

I want painting that looks like what the window's peer does. The peer clips to the invalidated rectangles, renders into a persistent software image, and runs paintEntireComponent on the window. That walks the window, the editor and only the children that intersect the clip. I'll write a small WindowPainter that holds a reference to the window and an Image. It builds a RectangleList from the regions, clips that list to the window's local bounds and returns early if it comes out empty. It reallocates the image only when the window's size changes, so repeated frames don't pay for an allocation a real peer wouldn't make. Then it paints through a LowLevelGraphicsSoftwareRenderer with that clip. Painting the editor on its own with createComponentSnapshot would be simpler, but it allocates a fresh image every call and ignores the invalidated regions, so it would overstate SteadyFrame and misstate FullRepaint.

Both new benchmarks need the same setup: an edition's editor at a chosen size, every section running, and some history behind it. I'll add a PlayingEditor that builds the ShownEditor and the MusicLikeMotion fed from its motion and the limiter reduction. It sets both the editor and the window to the requested size and calls runEverySection. It then runs 60 publish/tick/paint frames, about one second at 60 Hz, so the meters and lights are in a realistic state and the image already exists. The painter is a member initialised after `shown`, which it refers to, so declaration order matters here.

FullRepaint paints the window's whole local bounds each iteration. That is the worst case, as on a resize or when the window is first shown. SteadyFrame publishes a frame, ticks and paints exactly the regions tick returned, which is the cost the UI thread pays each frame in steady state. Both report frame_percent by dividing frame_ppm by 1e4, which turns parts-per-million of the frame into a percentage. That helper relies on runFrames setting frame_ppm before it is read. I still need to check that runFrames does so, because otherwise reading counters["frame_ppm"] would silently create a zero.

Steady frames vary with the music: beats and light changes invalidate different areas. If the benchmark library picks the iteration count itself, the result may land on whichever stretch happens to be cheap. So I fix SteadyFrame at 600 iterations, ten seconds of 60 Hz frames, so the figure is an average across the beats. FullRepaint doesn't vary that way, so it keeps automatic iterations. Paints take milliseconds, so every new capture reports in milliseconds. The sizes are 1200x400 and 1920x640 for the full chain, and 330x440 and 660x880 for Duzedoz, which is each layout at its base size and at 1.6 times (full chain) or double (Duzedoz) that size. That exposes how painting scales with pixel count.

I also need to include vector. Whatever should hold beyond the timings is not pinned down here. The thing to watch is that the empty-clip early return never hides a frame that tick reported as dirty. Setting the window's size as well as the editor's is what keeps the painted image matching the layout being measured.